When a backup copies a folder tree, each folder it creates and each ancestor it returns to gets checked for symbolic links again. That is a full walk from the claimed root every time. Folders the backup has just made, or that lie on a path already checked, should not be checked again. Separately, callers need to apply a source folder's modification time without resetting its permission bits. Large trees make the repeated work costly.

Today `FolderClaims::CheckNoLinks` skips a folder only when it is the claim root or exactly the last folder it checked (`strChecked`). Going back up to a parent, or writing into a folder `CreateFolder` just made, reopens the whole path with `OpenBeneath`. Both are wasted. The folders on the way to a checked folder were proven link-free by the same walk, and a folder that `mkdir` has just created is a real folder. I'll widen the test so any path that is a prefix of `strChecked`, ending on a '/' boundary, counts as checked. The boundary matters: "a/bc" must not vouch for "a/b". After `mkdir`, `CreateFolder` will record the new folder as the checked one. It does that only when the parent is already covered and the new path falls in the same claim, and it takes the lock.

`CopyFolderStamp` currently always applies the permission bits and only makes the time optional. I'll split this into two flags so a caller can set the time alone. The interface, `LocalFileSystem` and the `TimedFileSystem` wrapper change together. Any other implementations, and every caller, probably need updating too. Tests should pin these down: an ancestor of a checked folder passes without a reopen; a sibling sharing a name prefix is checked; a freshly made folder is not rechecked; a call without the bits flag leaves the mode untouched but still sets the time.